The lossless line decoder should run faster on x86 processors that have BMI2 and must still decode correctly everywhere else. While that work touches this Huffman decoding header and the tests, any lines too long for the project's formatting width should be wrapped.

In this file the only change I need is cosmetic. The declaration of jpgDecodeNextDifference, with its source, table and difference arguments, sits on one line that probably runs past the width the formatter enforces. I am wrapping the difference parameter onto a continuation line aligned under the opening parenthesis. The body, the template defaults and the JPG_INLINE marking stay exactly as they are, so no caller needs to change. I am not renaming or restructuring anything, because that would only add noise to a change whose real substance is elsewhere.

The substance lives in the line decoder. There, decodeRest becomes JPG_INLINE and is instantiated both plainly and under target("bmi2"), and dispatch depends on a bmi2 flag carried in LineJob. jpgDecodeNextDifference is inlined into those bodies, so the BMI2 copy should get single-step shifts without this header knowing about it. I still need to check that JPG_INLINE inlining into a target-attributed caller compiles cleanly with both GCC and Clang. The tests only need rewrapping. The existing noise test, which decodes both far from and near the end of the data with and without restarts, should keep producing identical samples on either path.